Encrypting a database in place writes the new file under a fixed temporary name next to it (the database name plus ".kesp"). Anything already at that name, such as a leftover from an interrupted run, blocks encryption, and a half-written file stays visible under that name while it is written. The new file should stay unnamed until it is complete, with a cleanly failing named fallback where that isn't possible.

Right now encryption probably opens the database name plus ".kesp" for writing and renames it over the database when done. A directory or stale file at that name makes it fail with "Unable to open … for writing." I want to write the ciphertext into an unnamed file in the same directory. It gets a name only at the end, the database name plus ".new." plus the pid, and is then renamed over the original. Where unnamed files aren't supported, it falls back to a named temp under that same per-pid name from the start. Keeping the pid in the name stops two runs from colliding, and the old ".kesp" name stops being in anyone's way.

The fallback path is hard to reach on a normal filesystem, so the test needs an environment switch to force it. I also keep the user-facing messages naming the ".kesp" file. The test should pin down three things with a directory sitting at the per-pid name. The forced named path fails with "Unable to open … for writing.". The unnamed path fails at link time with "Unable to replace … by ….kesp: File exists". The database is untouched both times. Finally, a directory at the old ".kesp" name must no longer stop encryption from succeeding.